Test sources reach for the compile-time macros KVELV_TESTDATA_DIR, KVELV_SOURCE_DIR and KVELV_BINARY directly, each one scattered across many files. Test code should obtain the shared test data folder, the source tree and the binary under test from a single common place.

In this decoder test, kLegacyDir is currently built from the macro KVELV_TESTDATA_DIR plus "/zip-legacy". The SKIP_WITHOUT_TESTDATA guard skips the test when MANIFEST.tsv is missing, and its message names that macro. Sibling tests do the same with KVELV_SOURCE_DIR and KVELV_BINARY, and so does the fault-run support code. Every test file depends on the build injecting these definitions, and nothing gives them one shared home. I want a small TestPaths header in tests/support that offers accessors: SharedTestDataDir, SourceDir and KvelvBinary. I'll keep the std::string(...) wrapping and the "/zip-legacy" suffix so the paths stay the same.

The skip message can no longer point at the macro. It should just say "the shared test data". The missing-data case still skips rather than fails. All the other users need the same switch in the same pass: the extractor, inflater, container-source, console, hostile-container, names-and-outcomes and fault-run files. The manifest tests must still skip on machines without the data and must find the same archives when the data is present.